When the subtitle table's current record moves for a reason other than the user's own click or key, for example after an undo, a search or a re-sort, the grid moves its focus to the new row. The row selection does not follow, so the old rows stay marked. A command on the selected rows then acts on rows the user did not mean. The marked rows should include the record the table moved to. Moves the user makes with mouse or keys should keep their normal selection behaviour.

Today `FollowTable` sets the current index with `NoUpdate`. Focus goes to the table's row, but the selection model keeps whatever was marked before. When the table moves for its own reasons, the marked rows no longer contain the focused record. I want `FollowTable` to call `SelectFocusedRowOnly` when the focused row is not already selected. If the row is already among the marked rows, I leave them alone, so a multi-row selection that holds the record survives.

The catch is that `FollowTable` also runs when the user moves. `currentChanged` calls `FModel->SetCurrentRow`, and that probably ends up in `FollowTable` again, for instance when posting the edit re-sorts the rows. A user's ctrl- or shift-click must not be collapsed to a single row. So I add an `FUserMoving` flag, raise it with `QScopedValueRollback` only around `SetCurrentRow`, and skip the reselection while it is set.

Tests should pin three things. A table-driven move selects only the new row. A selection that already contains that row stays as it is. A ctrl-click extends the selection without being reset.